When a table is created on open and the open then fails partway, for example while the memo or an index file is being opened, the new table file and memo file stay on disk. The next open takes them for a real table. Closing after such a failed open can also write a header into a table that never opened. Appending ignores records another program added in the meantime. A failed append leaves the cursor on a record that does not exist. A header write that fails partway can leave the header half written. A table open should either succeed completely or leave nothing behind, and writes should not lose other programs' records.

Today `TDbfEngine::OpenTableFile` opens or creates the table and `OpenMemoFile` opens or creates the memo. Neither one keeps track of which files it brought into existence. If `TDbDataset::OpenTable` throws after the table exists, in field publishing, memo opening or index opening, the files stay on disk. `CloseFiles` then writes the header whenever the table is writable and changed, whether or not the open ever finished. `AppendRecord` numbers the new record from the `RecordCount()` the file last saw. If a write or an index insert throws, the physical cursor's `RecNo` still points at the record that was never completed.

The engine should record what one open makes. `OpenTableFile` clears a `made_` list at its start and adds the table name only when it actually created the file. `OpenMemoFile` checks beforehand whether the memo exists. If it did not, the name goes into the list even when `TDBTFile`'s constructor throws, because that constructor probably creates the file before it fails. A memo that already existed is never listed, so cleanup cannot delete a file a user had before. The dataset side then needs a way to read that list. In `OpenTable`'s catch it closes the files, removes the listed paths and rethrows. I keep the choice of what to delete in the engine, where the knowledge of "created" lives, and do not guess from file sizes afterwards.

`CloseFiles` must not write a header for a table whose open failed. That cleanup path runs before `Active` is set, so I add `Active` to the guard, and a failed open becomes a plain release. For opens that did succeed, the header write should not leave a half-written header behind. I wrap `WriteHeader` in the all-or-nothing runner while holding the table, the same way the binary table's `Close` is being changed. That way a failure rolls the bytes back, and `TDbfFile`'s kept `changed_` flag is restored with them.

In `AppendRecord` I call `UpdateRecordCount` before choosing `n`, so a record another program appended is not overwritten. I save `RecNo` before moving and restore it in a catch, so a failed write or index insert leaves the cursor where it was. `AdvanceAutoInc` stays after the try block and runs only on success.

I also add `Files()`, which collects the table, the memo and every index file. It is probably meant for running a whole post under one all-or-nothing change. `memoFile_.get()` can be null when there is no memo, so the caller needs a look to make sure it skips null entries. `TDbDataset::PostRecord` drops its own record-count bookkeeping, which suggests that path relies on this now.

Tests should pin down four things. First, opening with auto-create a table that has a memo field, where the memo or an index open fails, leaves neither the table file nor the memo file on disk. Second, the same failure with a memo that already existed leaves that memo in place. Third, closing after the failed open does not modify the file. Fourth, for appends: when the file grows by a record from outside, the next append gets the following number and the outside record is not overwritten. When an index insert fails during an append, `RecNo` comes back unchanged and no autoinc step is taken.